Scrolling the mouse wheel over the design view while a color mat is selected should resize the mat. A plain wheel should widen or narrow all four sides by the same step, about one hundredth per notch. The Control modifier should adjust the bevel instead. Today this path has no coverage, and it is unclear whether it respects the mat's own limits. Widths must never go below zero, and the bevel must stop at its 0.1 maximum. Other layers, the photo, and an empty selection should ignore the wheel entirely.

Today `KTDesignViewController::scrollWheelLines` turns wheel lines into a width delta by dividing by `kWheelLinesPerUnit`. It branches on `inheritsClass` against class-name strings. For a color mat it calls the generic `addToWidth` helper with property keys: "bevelWidth" when the command key is held, otherwise the four keys "bottomWidth", "topWidth", "rightWidth" and "leftWidth". The molding frame branch uses the same helper with "frameOverImage" and "frameWidth". Any layer matching neither class falls through and nothing happens.

My worry is the string-keyed route. A misspelt key or a property that isn't exposed fails silently. Whether `addToWidth` clamps, and whether it honours the mat's own bounds or imposes its own, is something I still need to check in the helper. I want the mat to be the single authority on its limits. So I'll cast the selection with `qobject_cast<KTColorMatLayer *>` and read and write through the typed getters and setters, adding the delta to each current value. The compiler then checks the names, and whatever clamping the setters do applies unchanged. That means including the mat header in the controller. `qobject_cast` also depends on the mat class carrying `Q_OBJECT`, which I should confirm. I'm not touching `addToWidth` itself, because the molding frame still depends on it and this need doesn't concern it.

Edge cases come from the clamping. After many notches the sides should rest at exactly 0 and the bevel at exactly 0.1, not drift past them. Each side is set independently from its own current value, so the order of the four calls doesn't matter. Sides with different starting widths keep their offsets until one of them hits zero. With the modifier held, the sides must stay put, and a plain wheel must leave the bevel alone.

The test should go through real input rather than calling the controller directly. I'll build a `QWheelEvent` with a vertical angle delta and send it to the canvas view. On macOS, Qt's `ControlModifier` probably maps to the command key that `commandHeld` describes. I'll start a mat at 0.05/0.06/0.07/0.08 with a 0.02 bevel. One notch down (-120) should add 0.01 to every side and leave the bevel unchanged. Three notches up should take 0.03 off. Two notches with Control should raise the bevel by 0.02 and leave the sides alone. Twenty notches either way should land exactly on 0.1 for the bevel and 0 for the sides.

A second test should cover what must not react. I'll put a `RingFrame` above the mat and send wheel events in turn with the frame selected, with the photo selected, and after `buildEmptyPalette` clears the selection. The mat's left width and bevel should stay at the values recorded at the start.